Today the whole Calculate path lives inside the form's calculate(), so the estimate can't be exercised without the GUI. That path runs the zero-entry check, the pick-list parse, locale reading, the cooling estimate and the clock arithmetic. I want it callable from one place and testable on its own, with the form only showing results and messages. The umbrella header should expose it and its road comment should point to it.

Right now frmQuorrelEstimator::calculate() does everything in order. It rounds each entry's leading number to tell "nothing entered" apart, then parses the joined picks as a clock time and reads the four entries with localeToDouble. It calls estimateHoursSinceDeath, stores m_hoursSinceDeath, and builds the death time with buildDeathClockTime. Each step returns false on failure, except the all-zero case, which shows a message and returns true. I'm moving that sequence into an estimateTimeOfDeath that takes string_view arrays and a NumberLocale. It returns an outcome of Estimated, NoNumbers or Invalid, plus both times. The form then just switches on the outcome to show the message, return false, or set the text boxes.

One subtlety: m_hoursSinceDeath was set before the clock build could fail. So the result carries hoursSinceDeath as an optional that is filled even when later steps fail, and the form copies it whenever it is present.

In this umbrella header I include the new header and mention it in the road comment. I align the columns too.

Tests should cover:
- all-zero entries give NoNumbers;
- bad picks or an unparsable entry give Invalid;
- a clock-build failure still reports hoursSinceDeath;
- a good run gives both times.